The generator writes every composed output line into a 128-byte buffer, and anything past 127 characters is dropped without a word. A long name from a list can therefore end up truncated in generic.h, the makefile, or the configuration sources. The files then fail to compile later, and nothing points back to the cause. Output should still be written as it is today, but for each output file the driver should warn on stderr how many lines were cut and at which line the first cut happened. The exit status should not change.

Today composeText copies and appends the pieces into the buffer, textCopy and textAppend cut at kTextSize, and composeText returns nothing. writeComposed just writes the result. The places that build a line in steps, such as the HEAPSIZE definition and the heap-size expression in the sim config, pass their buffer straight to fileWriteLine. Each writer returns {fileName, fileClose(out)}. Once the record is closed, nothing about truncation can reach main.

The cut has to be noticed where the text is composed, because the output file only ever sees the finished buffer. For composeText I can compare the sum of the piece lengths against kTextSize - 1 and return a bool, so the cut is detected exactly. Lines built in steps keep no such sum. For them I treat a buffer filled to 127 characters as cut, and I accept the false positive on a line that is exactly 127 characters long. That case gets writeBuiltLine. The count itself belongs on the TextFile, as cutLines and firstCutLine, with linesWritten advanced by fileWriteLine. The makefile's object list writes with fileWrite and no line end, so the first-line number it records reflects the lines ended so far, which is probably close enough. WriteStatus gains the two fields, and closeOutput reads them before fileClose frees the record. Every writer has to switch to closeOutput, and every TextFile initialiser needs the new zeros.

Tests should cover these cases: a 126-character composed line is not flagged, while 127 and 128 are flagged by the built-line check. composeText flags only a sum of 128 or more. firstCutLine should be 1-based and should stay the first cut even when more follow. The warning should be printed only when error is 0, and the exit status should be unchanged.